The column list in the InsertColumns StatedValues test doesn't match the project's formatter output, so the formatting check flags the file. It should be laid out the way the formatter wants, with no change to which columns are checked or in what order.

The StatedValues test loops over a brace list of seventeen insert column names. For each one it adds a "milling" row, and a "type-8" row for every column except InsertType. Right now the list is wrapped so it continues right after the opening brace inside the for header. The formatter instead wants the list broken after the colon and refilled on continuation lines. Another file in the same cleanup has a similar layout-only fix: the debug line in insert_shape_check is joined onto one line. So this looks like a formatter pass. I also want to check whether other files still differ from the formatter output.

I will apply the formatter's layout instead of arranging the lines by hand, so that future checks stay clean. The names, their order and the loop body must all stay exactly as they are. The test's behaviour does not change, so no new assertions are needed. All I need to confirm is that the test still builds and passes, and that the formatter reports no diff.